When someone types or pastes a URL into the memo field of the task management screen, it stays plain text and can't be clicked. Links in memos should be recognized and usable as links, as they are elsewhere, so people can open them straight from the memo.

In MainTaskManagementVC::setupMemoView the memo's noteTextView gets a transparent base palette, the "memo" identifier and a size policy that keeps its space when hidden. Nothing turns on link recognition, so URLs in memo text are inert. appkit already has facilities like Fonts, Images and Localization, and the simplest fix is to call a shared link-detection helper, appkit::setAutomaticLinkDetection, from LinkDetection.h on the text view during setup. Hand-rolling URL parsing or anchor formatting in this controller would duplicate logic that belongs in the shared layer and would drift from other views.

I enable it once at setup, right after the identifier is set, so it applies both to text loaded into the memo and to text typed later. That assumes the helper keeps watching edits rather than scanning only once; I still need to check that. I should also check that detection doesn't change the stored memo text or fight the retain-size-when-hidden behavior. A test should confirm that a memo holding a URL shows it as a link, that text without URLs is unchanged, and that the saved memo content round-trips exactly.